Large images in a batch run strictly one at a time whenever two of them would not fit the memory budget together. That holds even after the first file's encoder has let go of its decoded pixels and is holding only its own much smaller state for the rest of the encode. A batch of big photos converted to WebP therefore runs far more serially than memory requires. Once a file's encoder has released the decoded picture, the next large file should be able to start beside it. Tests should confirm both that this happens and that it does not happen before the release.

Today the runner charges each file one estimate against the resource gate: the decoded pixels at 4 bytes each plus the encoder's peak state per output pixel. The file keeps that whole charge until it finishes. For lossy WebP the peak is dominated by sharp YUV conversion and the decoded picture. Both are gone once the encoder has taken its own form of the pixels, and from then on it holds only a few bytes per pixel. So under a tight budget a second large file waits for the full duration of the first one's encode, even though the memory it is waiting for has already been returned.

The fix I want splits the estimate into a peak and an encoding figure. The file enters the gate at the peak, and the pass shrinks to the smaller figure when the pixels are released. The encoder knows that moment, so the processor signature gains a callback, PixelsReleased. The encoder calls it on its own thread, and the runner's implementation trims the malloc arena and then shrinks the pass.

I trim before shrinking on purpose. Otherwise the freed pixels would still sit in the worker's glibc arena and stand beside the next file's allocation. Reporting a release from a separate hook after encoding would miss the point, because the savings matter during the encode itself, which is the long part.

Because FileProcessor's type changes, every lambda in this test file has to accept the extra `const PixelsReleased&` argument, even the tests that ignore it. That work is mechanical but touches nearly every test here. The per-processor budget and the held figures in the estimator also change. I keep my tests independent of those exact numbers except where the new test needs two files that do not fit together.

The new test has to pin down both directions. It runs two large WebP files with concurrency 2 and a 200 MiB budget, once with the processor calling `released()` and once without. The first file, after optionally releasing, waits on a condition variable for the second to enter. When it releases, the second file should be admitted, so the wait succeeds. I give that case a generous timeout of 20000 ms so slow machines don't flake. When it does not release, the second file must stay blocked, so a short 200 ms wait should time out, leaving `together` false. The first file then finishes and the second runs alone.

There are a few edge cases to handle. The second entrant notifies and returns at once without releasing, and that must not break anything. Calling shrink on a pass that is not admitted, or with a size not below the current one, should do nothing. The shrink must wake waiters, which the gate does through give_back's notify_all. Results must still be two in both cases, so I assert the size before checking `together`. That way a hang or a lost file shows up as a clear failure instead of a misleading one.